The chart control's zoom and range code repeats itself. Both full-range setters, both view setters and both zoom entry points each spell out the same logarithmic-axis handling and range checks, copied once for X and once for Y. The axis-range computation in the axes class and the fixed-range setters in the frame are duplicated in the same way. Every fix now has to be made in several places and can drift between copies. I want one definition of each rule, with behaviour unchanged. That covers zoom limits, history, auto-range fallback and log handling.

Today CAutoCtrl works out whether an axis is logarithmic by masking chart.flags with kLogX or kLogY inline in at least five places. It also converts frame units to data values with std::pow(10.0, …): an inline ternary in ZoomIn and ZoomTo, and an if/else in SetViewX and SetViewY. SetFullXRange and SetFullYRange each repeat the same pattern. If min is not below max they fall back to the automatic range. Otherwise they store the base-10 logs, or the raw values on a linear axis. CAutoFrame::SetXRange and SetYRange use the identical pattern for the fixed ranges. CAutoAxes::ComputeXRange and ComputeYRange are line-for-line copies that differ only in the per-series data-range method, the digit count and which cached members they use.

None of this is a bug. It is simply many copies of a few rules. The risk is that someone changes the log conversion or the "min < max" test in one copy and not the other. I'll keep every behaviour exactly as it is.

For the store-or-fall-back rule I'll write one free function next to the frame code and declare it in the frame's header. It takes min, max, a log flag and two output references. It returns whether it stored anything, so each caller becomes a single assignment of its auto flag to the negation. Both the frame and the control need it, so a free function fits better than a member of either class. The log tests become two small private inline members on the control. The frame-to-data conversion becomes a file-local helper, because only this file needs it.

ZoomIn and ZoomTo end the same way. Both check WideEnough on both axes, set both chart ranges, update, and return true. I'll move that tail into a private ShowZoomed. Order matters here. ZoomIn pushes CurrentView onto history before the width check, so a refused zoom still leaves an entry. That must stay as it is, so the push remains in ZoomIn ahead of the shared call. ZoomTo still calls RefreshFullRanges before clamping. The zoom-limit constant reads more naturally as the reciprocal, a limit of 100000 that multiplies the width. The old form divided 1 by 1e-5 to get it. The threshold remains a hundred-thousandth of the larger end value.

In CAutoAxes the two compute functions collapse into one that takes a pointer to the CAutoSeries member. One trap needs care. Callers may pass the cached members themselves as min and max. So the accumulation has to run in locals lo and hi, and both outputs are assigned at the end. Otherwise writing DBL_MAX into min would clobber the cache mid-loop. I'll note that aliasing in a comment. The empty-series case still yields 0 and 0 before Widen, and the "!(smin >= lo)" comparison keeps its NaN-tolerant form.

A test should pin the observable rules. Setting a full or fixed range with min not below max must switch the axis back to automatic. On a log axis, setting a range must store base-10 logs, and the view setters must turn them back into data values. A zoom narrower than the limit must return false without changing the view, yet ZoomIn must still have pushed history. ZoomTo must clamp to the full range. The combined axis computation must give the same widened extents as before for X and Y, including the empty-series case, and must stay correct when called with the cached members as outputs.